Log lines currently identify their writer only by the compiler's bare function name, which does not say which class wrote the line. Each line should name its writer qualified by its class, for example "CGameLauncherWnd::OnSettingBtn". This lets readers of the launcher's logs tell which window or dialog a line came from. The settings round-trip test should check that the line reporting the settings dialog's close carries this name.

Today the LOG_WRITE macros pass __FUNCTION__, so a line written from the main window's settings handler names only a bare function, with no class. When several windows and dialogs log similar messages, that is ambiguous. The logging header is moving to a name derived from the full compiler signature, stripped to the qualified name. In that name, lambdas collapse to the enclosing function and anonymous namespaces drop out. The other dialog tests already check their writers through the fixture's new LogWriterOf, which returns the function name of the first line carrying a given message.

In the settings round-trip test, each row of ways out already checks that "设置弹框已经关闭" was logged. I add one expectation on the same line: its writer is "CGameLauncherWnd::OnSettingBtn". LogWriterOf takes the first matching line, so this pins down which function writes the message in every way out of the dialog. It is not only a check that the message appears somewhere in the log.